Undoing a change or a new-object record frees every node made after the record, and today it frees everything beneath that node too. If an object that existed before the record was moved under a newly made node, even several levels down, undo deletes it along with the new node. Older objects must survive: they should stay under the parent where the freed node was, and links to them must still resolve.

Today, `ChangeEntry` walks the children of the recorded parent and calls `Remove` and `delete` on any child whose serial is greater than `newest`. `NewEntry::Restore` looks up its node with `FindNodeBySerial` and does the same. Deleting a node takes its whole subtree with it. So a node with a serial at or below the record's newest, moved in meanwhile under a young node (possibly under another young node), is destroyed. Links to it then dangle or go null when they should still find it.

I'll add one helper that both entries use. Before freeing the young node, it recursively walks that node's subtree. Any node old enough (serial up to `newest`) is moved with `InsertBefore` to just before the young node. Young nodes are left in place and searched further, so an old node two levels down is still found. For `NewEntry` the threshold is `serial - 1`, since the new node itself and anything later counts as young. A node in no list (no up and no list head) has nowhere to lift to, so the helper skips the walk. That edge case probably needs a look.

The test should cover both `UNDO_CHANGE` and `UNDO_NEW`, with an old cube two levels deep under young nodes. It should check that the young links go null, the cube link survives under the mesh, and the cube's position. In the change case the cube ends up after the recorded children. In the new case it ends up first, where the freed node was.